The server's STT REST JSON and its live-stream messages are written and read by hand-kept server code that is only meant to "follow the client's records closely". The two sides can drift apart, and the server accepts looser shapes than the client actually sends. The server should speak the client's own wire records so both ends agree by construction. Requests should be read as strictly as the client defines them.

Today this header declares its own decode and encode functions. The session-create decoder lets missing fields take defaults and fails only when a field has the wrong type. The summary decoder treats "transcriptSegments" as optional and needs a string "text" in each segment. encodeSessionList takes a list of already-encoded QJsonObjects. The stream side works the same way: it has its own StreamStartMessage with optional fields and an Unknown type, parsed with a JsonReader. I want the server to use the client's records from backend/session_records.h and the stream records instead. The session-create request is then read strictly, and an empty language or model still falls back to the default. For the summary, an empty object (no body) means no segments; any other body must match the client's record. For the list I add toSessionMetaResponse, which builds the client's SessionMetaResponse, and encodeSessionList takes those records. listSessions in SttApi has to switch to it.

Because decoding is now strict, a request body of "{}" or one with only "language" probably fails. The tests therefore need a helper that sends a full session request with language, enableInterim, sttModel, enableSpeakerDiarization and speakerCount. Tests should check that a full request creates a session and that a partial one is refused. They should also check that a body-less summary yields no segments.